Each band job of a batch is drawn on its own, so when a worker draws two bands that share an owned page, every record touching both bands is set up twice and the per-draw overhead is paid twice. When a worker picks up the first band of such a page and the neighbouring band has not been claimed by anyone yet, it should draw both together, with each shared record set up once. The pixels drawn must stay the same, records must keep their order, and band progress and batch retirement must still be tracked correctly.

Today runWorker walks the jobs of a batch twice, first the bands the worker owns and then the rest. For each job it claims, it calls runJob. In the band case, runJob calls drawBand, which waits on that one band, builds BandRows for it, and passes that band's slice of batch.indices to drawRecords. It then stores the band's progress and wakes sleepers. After that, runJob drops the slot's unfinished counter by one and retires the serial when the counter reaches zero. So two bands on the same owned page cost two drawRecords calls. A record that falls in both bands is set up in each call, and that repeated work is what I want to remove.

My plan is to combine jobs in runWorker, right after a successful claim. If the current job's band begins a page (bands[job] % kBandsPerOwnedPage == 0), the next job exists and its band is bands[job] + 1, and I can also claim job + 1, then I run both as one unit and step past the second job. The claim on job + 1 has to come last in the condition, so I never claim a job I then fail to run. I pair only the first band of a page with the band right after it, which keeps pairs from crossing page boundaries. I prefer this to grouping bands beforehand. Combining at claim time means a band another worker already has is simply left out, and the claim protocol stays as it is.

runJob turns into runJobs with a count, and drawBand turns into drawBands taking a span of jobs. Step batches and in-record-order batches still follow their own paths. Those always arrive with a count of one, because pairing only happens when the adjacent jobs have consecutive bands. The unfinished counter now drops by count, and the retirement test becomes fetch_sub(count) == count, so the last finisher still retires the batch. In drawBands I wait on every band in the span. The rows run from the first band's first row to the last band's last row. I store progress for each band afterward. The empty-job shortcut applies only to a single job with count zero.

Merging the indices is the one subtle step. Each band's slice lists records in record order, and a record covering both bands shows up in both slices. std::set_union on the two sorted slices gives one ordered list in which each shared record appears once, and that keeps draw order correct. If either slice is empty, the union is just the other slice, and drawing the combined rows with it is still correct. To avoid allocating on every pair, I keep one scratch vector per worker, mergedIndices_, sized in startWorkers next to workerPixels_. It is cleared before each use, and the span points into it only while drawRecords runs. The header needs the new declarations and the member, and the source file needs <iterator> for back_inserter.

I still need to confirm that drawRecords clips correctly against a BandRows spanning two bands. I should also check that per-band indices really are sorted ascending, because set_union depends on that.

Tests should show that the pixels are identical with and without pairing when records straddle a page's two bands. They should also show that a batch retires exactly once. A paired band's progress must advance only after both bands are drawn, and a batch whose neighbour band was already claimed elsewhere must still complete. Running with several thread counts through VELMIRE_GS_THREADS would exercise both the paired and unpaired paths.